When Quillon refuses a restore with a very long message, for example a source path made of hundreds of folders, the failure window grows taller than the screen. The bottom of the text and the window's edge end up off-screen, and the tool tip carries the whole text no matter how long it is. The window should stay inside the available screen area even on a small 800×600 display. The text should be cut with an ellipsis where the room runs out, and the tool tip should stay a reasonable size.

In `finish`, the label text is built from `LineBreaks::lines(text, metrics, labelWidth)` and joined with newlines. The width is already capped by the screen's available width, but nothing limits the number of lines. The height then comes from `heightForWidth`, so a long refusal produces a label, and a window, taller than `availableGeometry()`. The tool tip gets the full plain text converted, which can be huge. I keep the existing line breaking and trim its result. I take the available height, subtract both margins and a fixed allowance for the window manager's frame (`kFrameRoom`), and divide by `metrics.lineSpacing()` to get the number of lines that fit. If there are more lines than that, I keep the first `fit - 1` and add a line holding only "…", so the total stays at `fit`. `fit` is clamped to at least 1 so a tiny screen still shows something. Without a screen, the room defaults to the line count, which is still divided by `metrics.lineSpacing()`, so a text of several lines is still cut. For the tool tip, I pass the text through `LineBreaks::cut` with a length limit before conversion. I need to check that `cut` exists and behaves as expected.

The test should run on a fixed small offscreen screen (800×600), so the window test needs its own `main` with a screen configuration. It then builds a source path deep enough to overflow and asserts three things: the window fits the available geometry, the label lies inside the window, and the label text ends with the ellipsis.